When the game starts it creates any missing player files (preferences, saved progress, high scores) with their defaults. If an earlier write was killed halfway, its temporary files stay in the player's folder forever. Startup should clear those leftovers from interrupted writes. It must not disturb a save that another running instance is making at that moment. Startup should also keep working with the file-write routine now returning a result instead of a plain yes/no.

Today ensure_user_files makes the user directory and then calls create_if_missing for prefs.dat, saved.dat and hiscores.dat. Each of those names is written as a string literal. create_if_missing returns true when symlink_status says something already exists. It returns false on an unexpected error, and otherwise calls write_file_atomic. That routine now returns a result object, so I take its .ok. Nothing today removes the temporaries a killed atomic write leaves next to its target. Now that several instances may save to the same folder, I can't just delete everything that looks temporary: one of them may belong to a save in progress. So I take a FolderLock on the user directory first. Then I call remove_stale_temporaries for the three player files and pass lock.held(), so the cleanup can tell whether it actually has the folder to itself. I'm assuming it holds back when the lock isn't held, but that needs a look in its implementation.

I'll also switch the literals to PREFS_FILE, PROGRESS_FILE and HIGH_SCORE_FILE, so the names match what the readers and writers use. Other callers of write_file_atomic, such as the PNG and SVG writers and the asset compiler, need the same .ok or result handling. The startup test that checks nothing but .dat files remains has to allow FOLDER_LOCK_FILE. A test should plant a stale temporary, start up, and confirm it is gone while the existing .dat files stay byte-identical.